The 2D refinement's Levenberg-Marquardt loop still depends on the old Numerical Recipes-style fitting interface. That interface has a process-wide work area that needs a separate release call, matrices that must be freed by hand, and a singular curvature matrix that only prints a message which the caller never sees. Fits should share nothing across threads, clean up after themselves, and let the refinement notice a singular step and stop with the last accepted parameters.

Right now refine2d allocates covar and alpha with matrix(1, 7, 1, 7), calls mrqmin once with alamda = -1 to initialise, then loops up to 60 times while alamda < 1e7f. Afterwards it calls mrqmin_release and free_matrix twice. mrqmin's state lives in hidden storage shared by every caller, and a singular step is invisible to the loop. The fitting header now provides FitMatrix, a caller-owned MrqWork, and FitStatus return values, with nrerror, matrix, free_matrix and mrqmin_release gone. So I move refine2d over: two FitMatrix(7, 7) objects whose rows() I pass where the float** went, and a local MrqWork passed first. With that, the release and free calls simply go away.

On status, my reading of the new mrqmin comment is that a singular curvature matrix leaves a and chisq at the last accepted values. So if the initialising call fails I return at once, and a failure inside the loop ends the loop with a break. Either way the fit keeps its last good parameters. I don't retry with a larger lambda, because the early stop is the behaviour I want and the comment I'm adding says so. The other callers of mrqmin and gaussj probably need the same conversion and still need a look. A test should check that a singular curvature ends refinement without a printed message and with the parameters unchanged from the last accepted step.